The filing calls that act on the exchange under way (holding a changed transaction again, noting that an exchange goes on after a completion, and asking whether an answer was already written down) find that exchange through one process-wide pointer, not through the session. With more than one session in a process, or when another session's exchange starts or ends in between, these calls can act on the wrong pass or do nothing. Each of them should act on the exchange of the session it is given, and the process should keep no filing state of its own.

Today px_filing_exchange sets a file-scope pointer, in_effect, to the session's pass when an exchange starts (r non-null) and clears it when the exchange ends. px_filing_hold, px_filing_continued and px_filing_written take no session and read that pointer. The pass state already lives with the session's line and already records the exchange in st->exchange, so the global only duplicates that record. It is also the only reason these three calls can work without a session. Because the pointer follows whichever session touched px_filing_exchange last, it can point at the wrong pass.

I am dropping the global and giving each of the three calls a px_session parameter. A small helper, in_exchange(sess), returns the session's pass state only when the session and its line exist and st->exchange is set. Otherwise it returns null, so the calls still do nothing outside an exchange. I considered keeping the global and checking it against the session, but that keeps process-wide state for no gain. The pass state already knows whether its exchange is under way. px_filing_exchange then no longer sets a global; it still sets st->exchange and resets offered. For px_filing_written and px_filing_hold, the existing checks on an empty expecting list remain.

The callers have to pass their session: the completion path in filed uses px_filing_written(s, x) and px_filing_continued(s), and answer_poll uses px_filing_hold(s, p). The header comments and the note in the pass header about process-kept state need rewording. Any other callers probably still need a look. A test should drive two sessions and check that holding, continuing and the written check each affect only their own session's pass. It should also check that all three do nothing when the session is null, has no line, or has no exchange under way.